Opening a raw file through a caller-owned descriptor is slow. LibRaw reads a few bytes at a time and jumps back and forth between the header, its directories and the makernotes. The stream keeps only one buffer, refilled from wherever the read position is, so every jump back costs another 64 KiB pread. The stream should serve these scattered small reads without rereading the same regions over and over.

Reads should also stop at the file size measured when the file was opened. That way the unpack guard only has to check that the file has not shrunk below that size.

Today DescriptorStream holds a single std::vector buffer of buffer_size bytes, along with buffer_start_ and buffered_. fill() rereads that buffer starting exactly at position_ whenever a read falls outside it. LibRaw's parsers step back a little, for example to a directory's entries after reading its values, and they hop between the header and the makernotes. Each hop throws away the buffer and refills it at the new position. A later return to the earlier spot misses again, so a parse turns into many full-size preads. fill() also reads until pread returns nothing, not up to size_, so it can go past the size fstat measured.

I'm replacing the single buffer with a small fixed array of windows (four), each 64 KiB. Each window records its start, its length, and a use stamp taken from a read counter. window_at returns the window that holds position_, or refills the least recently used one. The refill start is aligned to a 4096-byte block and placed some blocks behind the position, so short backward steps still hit. If the read continues exactly where a window ends, or asks for more than half a window, the refill starts at the aligned position instead, since that is a sequential read. Reads are capped at size_ - start. A position at or beyond size_ returns null, so anything past the measured size reads as end of file. Window memory is allocated at first fill so that small files never pay for all four.

The callers in the .cpp (read, gets, scanf, eof) need to switch from fill() to window_at. The header can drop the vector include and take memory. Tests should check that reads stop at size_ even if the file has grown since the open. They should also check that feof semantics still hold across seeks, and that a backward step shortly after a forward miss is served from an existing window.